Several host-side writers each hand-roll their own loop over ::write for interruptions, short writes and a full non-blocking descriptor. These are the terminal frame writer, the live latest-line output and the child process input. We want them all to share foundation's partial-write handling so that behaviour stays consistent and the duplicated error handling goes away.

Today writeFrame loops on ::write itself. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT until a one-second deadline (kWriteWait) passes. It gives up on any other error. Its header comment explains the hand-rolled loop: foundation's writeAll reports EAGAIN without saying how much was written, so it cannot resume a frame. Foundation now has writeSome, which returns the unwritten rest as a string_view, or an error. That removes the reason for the loop. writeFrame becomes a loop that calls writeSome and returns true when the rest is empty. Otherwise it keeps the rest and polls for the remaining time, returning false when time runs out or poll reports nothing.

The header comment has to stop giving the old excuse and say it uses writeSome. I'm assuming writeSome handles EINTR itself and treats EAGAIN as a non-empty rest rather than an error; I should confirm that in write_all.hpp. A test should pin down a frame that resumes after the pipe drains, a failure once the deadline passes, and a false return on a closed reader.